The desktop command bridge and the HTTP bridge server each build their own JSON reply for a command call. The two copies are identical today but could drift apart, and the page expects one reply shape from both. Keep a single definition of that reply record, shared by both bridges.

Right now CommandBridge::call builds its reply with a file-local replyJson in an anonymous namespace. It writes "ok", then either "value" or "error", and serializes the object. BridgeServer's route has a byte-for-byte copy of the same helper. The page reads one shape, {"ok":true,"value":…} or {"ok":false,"error":"…"}, so a change to one copy that misses the other would quietly break one transport. The natural home is next to CommandResult and CommandTable in the app layer, because both bridges already depend on it. I'll declare bridgeReply there and define it beside CommandTable::dispatch, not keep a desktop-only helper.

In this file I delete the anonymous namespace with replyJson and call app::bridgeReply(result) where the reply string is built. The invalid-args failure path and the queued emit of replied stay the same. The server file gets the same swap. The boost/json include here may now be unused apart from parsing the args, which probably still needs it, so I'll leave it. A test should pin down the exact serialized output for both a success and a failure, including that "value" and "error" are never both present.